Rolling back an install that was cut short must be repeatable, but today it is not. When a dead process's install is undone from its journal and that undo is itself killed partway, the next attempt can leave the new version's file-type registrations behind for good. The version folder is already gone by then, and its file-type list is the only record of what was registered. The roll-back should reach the same clean end state no matter how many times it is interrupted and restarted from the journal alone, just as the requirements roll-back now can.

The undo routine, `desfazer`, first captures the file types the new version registered by calling `ler_tipos_de_arquivo` on `d.pasta_versao`, but only when `feito >= kIntegracoes` and the install is not a component. Right after that, and before any of the restoration steps, it deals with the version folder. For `Onde::Retomada` it discards the staging area. It then removes the version folder unless that folder is the installed version or the previous one. When the install did not work in place, it only discards the staging area. When it did work in place, it removes the folder. Only after that does it restore the "atual" file, the manifest and the rest, and finally undo registrations using the `tipos` it read.

The trouble is the replay path. A replay runs from the journal, and the journal can be replayed more than once if the replaying process is killed. If the first replay gets past removing the folder and dies before the registrations are gone, the second replay reads an empty file-type list because the folder no longer exists. Those registrations then stay behind. The folder is effectively the journal's memory for that step, so it has to outlive every step that depends on it.

My fix is to reorder the steps, not to copy the file-type list into the journal. I keep the staging discard at the front, merging the two branches into one condition (`Retomada` or not in place), since that matches what both branches did before. I move the folder removal to the very end, after the registrations and `remover_registro_do_app`. The `Retomada` guard stays exactly as it is: the folder is never removed when its name matches `instalados[d.id].versao` or the previous version. In-place installs still lose their folder, and installs that were not in place still keep it. Storing the types in the journal would also work, but it would mean a format change and a second source of truth, whereas ordering alone makes each step safe to repeat. I also update the comment above `desfazer` to state this invariant, so nobody later moves the folder removal back up.

Some cases are worth checking. A component install never reads types, so for it the order only affects where the folder goes, which is harmless. A replay killed after the folder removal now has nothing left to undo except removing a folder that may already be gone, and that should be tolerated since the result is ignored. For the `Retomada` case I should confirm that none of the restore steps touch the version folder in a way that now matters because the folder still exists while they run. Unrelated to the logic, I also rewrap two long lines in `Instalacao` to fit the formatter.

The interruption test suite is the right place to check this. It snapshots the profile and restores it, and it now copies extended attributes so a dead holder's lock can be broken at once. A test there should kill the process during the journal replay itself, at each step, then let the next lock holder replay again. After that second replay, no file-type registration of the abandoned version may remain, no stray version folder may remain, and the installed and previous versions must be untouched.